The simulated receiver's scenes can only hold synthetic emitters: carriers, modulated carriers and band-limited noise. We want a scene to play a recorded I/Q capture as a signal. By default it sits at its own tuning, but it can be moved and made louder or quieter. That lets real-world signals be fed through the simulator for testing and demos.

Today a SceneEmitter is only a frequency, a level and some modulation and noise settings. ParseScene takes just the text and a source name, so the scene parser has no way to resolve a file a scene refers to. I am giving SceneEmitter a shared pointer to a const IqRecording plus a recordingGainDb. A shared_ptr fits because scenes are copied and the receiver plan holds the recording beyond parsing. levelDbm is kept filled in as the recording's mean power plus the gain, so code that reads levels still sees a sensible figure. ParseScene gains a folder argument that defaults to an empty path. Existing callers keep compiling, and LoadSceneFile can probably pass the scene file's directory so relative iq_file names resolve against it.

The parser side rejects unknown keys on a recording emitter. Only iq_file, freq_hz and level_db are allowed. It refuses an empty or non-string file name and reports any load error under the emitter's path. freq_hz falls back to the recording's CenterHz. The receiver plan must treat a recording emitter separately and never as a carrier. Tests should cover relative path resolution, the default frequency, the gain range of -100 to 100, and a missing file producing a refusal.